Reading RTF documents with large tables is slower than it should be. Each cell the reader enters costs a lookup that makes the table rebuild its whole cell grid. Rows are also added in batches sized from every \row word in the rest of the document, including those inside ignored destination groups. A table can therefore be padded with far more rows than it ever uses, and removing those rows later is expensive. I want large tables to load quickly, with every cell's text still in the right place. That must hold for short rows, cells of several paragraphs, tables inside cells, and rows that end while an inner table is still open.

Today RtfTableBuilder::moveToCurrentCell puts the cursor in a cell by asking the table: m_table->cellAt(m_row, column).lastCursorPosition(). The comment above it already says that any change to rows or columns makes the next lookup rebuild the grid. Because rows are appended in batches, that rebuild happens on the first lookup after each append, and those lookups add up. The batch size is qBound(1, m_tables.rowsAhead(), qBound(16, m_allocatedRows, 1024)). rowsAhead counts the \row words found before reading, for the whole rest of the document, and rowRead decrements it. Two tables' worth of rows, or rows inside a skipped group like {\*\unknown ...}, all count toward the first table. The builder then over-allocates, and the unused rows have to be removed when the table closes.

I plan two changes. First, the tables state should announce rows per run of table rows, through setRowRuns, rather than as one document-wide total. The batch then grows with the table, up to what the current run announces and capped at maxBatchRows. Without an announcement it falls back to an eighth of the table, with a floor of 16. Second, the cursor moves by its own count. While the table is open, cells the cursor has not reached are empty, so each one starts one position after the end of the one before. So I can set the position to the end of the current cell plus the difference in cell index, with no lookup needed. Multi-paragraph cells and nested tables only lengthen the cell the cursor is already in, and counting starts from that cell's measured end, so they do no harm. Going backwards, or going anywhere after the column count changes, still uses cellAt. For that I reset m_cursorCell to -1 when columns are appended or inserted, and set it to 0 when a table opens.

I considered keeping the lookup but caching the grid myself. That would duplicate Qt's layout of positions, and it would still break whenever columns are inserted. Counting positions relies only on the invariant that content is added at the end of the cursor's cell. I am writing that invariant into the header comment of enterPendingCell, so the rest of the builder keeps to it.

Counting is fragile in exactly the cases where a cell holds more than one block of text. The test therefore builds 60 rows with 1, 2 or 3 cells each, adds a second paragraph to some first cells, and puts a nested table in the second cell of some rows. It checks every cell's text, including that cells missing from a short row stay empty. Over 60 rows the table passes through several batch sizes, so a batch boundary lands in the middle of the pattern. It also checks that each nested table sits inside its outer cell with "in" as its text, that there are exactly six of them, and that the paragraph after the table survives.

The second edge case is a \row that arrives while an inner table is still open, with no \cell before it. If that row does not close the inner table, the count starts from the wrong place and the next row's text lands back in the earlier cell. The second test pins down that each row has its own inner table, that the first has one row, and that x and y land in the second row's cells. A third case, added to the existing table-row suite, puts 4000 \row words in an unknown destination after 30 real rows and expects a 30-row table.

Alongside this, and probably worth checking together, textBlockFormat now sets only the properties that differ from Qt's defaults. Most cell paragraphs keep the default format, which lets them match the cells of a new row. The character format cache also grows from one entry to four, so runs that alternate between formats, such as bold and plain cells, can reuse them.